The DVD panel's confirm button always says "OK" in English, even when the rest of the dialog (window title, group captions, checkboxes) follows the chosen language. Its caption should come from the message catalogue like every other text, and change when the language changes.

Today TDVDPanel builds BitBtn1 with a hard-coded "OK" caption in the constructor. ApplyTexts already sets the window title, the group titles and the subtitle boxes from catalogue_. So the button is the one text the language switch never touches. Other dialogs in this pass (cleaning, change base, choose media, make list) have the same defect and get the same treatment; the name chooser instead sets its button texts once, from its constructor.

I'll create the button without a caption and set it in ApplyTexts from Msg::MsgOk. Keeping it in ApplyTexts, rather than translating once in the constructor, means a later language change relabels the button along with everything else. It also keeps one source of truth for each text. Nothing else about the button changes: its object name, its default status and the connection to accept stay as they are.

A test should switch catalogues, call ApplyTexts, and check that BitBtn1's text matches the catalogue's MsgOk entry. It should also check that the button still accepts the dialog.